When a reversal runs at HQ, it finds the document's rows by company, debtor-sharing branch, account, transaction type and document number. It decides whether it has already posted on those same fields plus the date. Branches number their own documents, so two branches that share debtors can upload the same number. A reversal from one branch can therefore read or act on another branch's document. It can also wrongly conclude that its own document is already posted. The reversal should only consider the document uploaded by the trigger's own branch.

Today DocWhere builds the filter for the document's rows. It uses CO, the debtor-sharing branch ctx.SHDEB, the account when asked, TxTp and DocNo from the current trigger. spr_isProcessed queries DEBTxan on the same key plus the header's TranDate. Neither one narrows by the branch that originated the document. Where several branches post under one SHDEB, document numbers collide across branches. The reversal then reads a foreign document's rows, or it sees a foreign posting and skips its own.

I'll add a SourceBranch condition to both queries. In DocWhere the natural value is the trigger's Branch, because that is the branch that uploaded the document. In spr_isProcessed I'll use the SourceBranch from the document header that was already read into rv.header. That matches how the date is handled there: the comparison uses what the reversal is written with. A re-run is then recognised regardless of how the trigger was built. I assume the header's SourceBranch equals the trigger's branch, which probably holds since the header came through DocWhere. I'll update the comments to say why the branch is part of the key. The payments side is getting the same treatment and the refund checks already match on SourceBranch, so the reversal should match them.

A test should seed two branches sharing debtors, each with a document of the same number, type and account. It should reverse one of them and check three things. First, only that branch's rows are reversed. Second, the other branch's existing posting does not make the reversal look done. Third, a redelivered trigger still counts as processed and changes nothing.